The POP3 client button in the tool catalog does nothing when clicked, because it has no form attached. Users need it to open the POP3 mail-reading window, the same way the DNS and HTTP client buttons already open their tools.

In ToolCatalog, each ToolEntry carries a button name, label, form class name, position, a flag, and a factory lambda. DNSBt and HTTPBt have factories that return new diag::TForm3 and web::TForm4. EmailRBt ("POP3 client", TForm5) has an empty factory, so there is nothing for its button to create. The fix is to give it a factory returning a mail::TForm5, and to include the mail UI header that declares it. This is the same pattern the working entries already use. Inventing a separate launch path would break from the catalog-driven approach.

The other empty entries, SMTP client, the servers and FTP, stay as they are. I need to confirm that mail/ui/EmailReadUnit.h exists, that it declares TForm5 in namespace mail, and that it is part of the build. A test should check that the EmailRBt entry now has a callable factory and that calling it yields a TForm5. The button's label and position should stay unchanged.